Pipeline commands currently have no place of their own to hold per-chip working values such as the chip's saturation level, the "rple" limit and replacement, and initial match shifts. Each run should work from the user's "set" and "pset" values without ever altering them, so user settings survive a pipeline run.

The header declares pipeparm_t and the per-filter tables, but nothing that holds the values a pipeline command derives for the chip it is working on. Those values are probably written into the user's own settings today, so a run changes what "set" and "pset" show afterwards. I want a separate global, piperun, holding chipsat (from getadusat, in place of the user's adusat), irplim and irprep for "rple", iinitpipe and jinitpipe for the next automatic match, and imaskpipe for the finder. The engines then read from it, and each command seeds it from the user's values in usersettings.h. I keep it as its own struct rather than more fields on pipeparm_t so that "the user's configuration" and "this chip's working state" stay clearly apart.

The definition goes next to the other globals. The test helper SavedPipeRecords must also snapshot and restore piperun, as it does transf and bstarxy. Otherwise one test's chip state leaks into the next. Tests should check that the user's adusat and rple values are unchanged after a pipeline command, and that piperun starts from them.